The Help command in the Qt build needs to work properly. Choosing Help should open a separate help window at the contents of the help page. Links in it must be usable from the keyboard: Tab selects a link and Enter follows it to its anchor. Esc should close the window. The Help button in the About box should bring the window back on top of that modal dialog, and the dialog must not block it. After Help is clicked, Enter in About should still press OK. The help window should stay open once About is dismissed.

Today RunModalDialog builds the dialog, fixes its size from the template, and makes one button the default: the template's DefPushButton, else OK. Qt push buttons inside a dialog are auto-default, though. Whichever button is clicked or takes focus becomes the default for as long as it has focus. In About, after pressing Help the focus sits on Help, so Enter would press Help again instead of OK. The same happens with Default in Board Size. The fix is to turn off autoDefault on every QPushButton before the default button is chosen. Then the button the template or OK picked keeps that role no matter where focus goes. This is simpler than restoring the default after each click, and it applies to every dialog at once.

The help window needs to be its own top-level window that shows the help page in a QTextBrowser. It opens at the Main_Contents anchor of life.htm, so a user lands on the table of contents rather than the top of the file. The browser has to allow keyboard link navigation, so that Tab reaches the first link and Return follows it. Esc has to close the window, which probably needs a shortcut or key handling, since a plain top-level window does not do that by itself.

The harder part is opening it from About. A modal dialog blocks input to every other window unless that window belongs to the dialog. So when Help is pressed while a modal dialog is active, I parent the help window to that dialog and show it above it. The edge case is what happens when the dialog closes. If the dialog is destroyed, the help window must not be destroyed or hidden along with it. It probably has to be reparented back, or kept alive in some other way, before the dialog goes away. I still need to check how the dialog's lifetime is handled in the dialog code.

The help window is reached through the Processes object of the platform, which the test casts to QtProcesses. That object probably owns the window and creates it on first use. The test also relies on accessors for the window and the browser, and on the About dialog's Help button going through the same path as ID_HELP.

The test should pin down several things. ID_HELP shows an exposed window whose source ends in /life.htm with the fragment Main_Contents, and the document is more than trivially short. Tab then Return moves the fragment to Opening and scrolls further down. Esc hides the window. With About open, clicking its Help button makes the window visible again with the About dialog as its parent, and Return on the focused widget still closes the dialog. After About returns, the help window is still visible.